Callers should only get time zone rules by zone name through `ZoneRules::load`, not by handing raw zone bytes to `ZoneRules::parse`. A name that matches no known zone must fail cleanly with `ClockError`, so callers handle one documented error instead of whatever the lookup throws.

Right now the zone test checks failure by calling `ZoneRules::parse` directly. It passes a truncated "TZif2" header and a 60-byte run of 'x', both expecting `ClockError`. That ties the test to a raw-bytes entry point that callers should not need, since they reach zones through `ZoneRules::load` with a name like "Europe/Berlin" or "Asia/Kolkata". I want `parse` out of the caller-facing surface, probably private or internal, so the failure check has to move to `load`. The key case is a name that exists nowhere, such as "Not/AZone".

For that, `load` has to turn a missing zone into `ClockError` rather than let a file or lookup error escape. Any other callers of `parse` need a look once it stops being reachable. The malformed-data cases lose their direct test here, so I should check whether those checks still run through `load`'s internals. The test should pin down that `load("Not/AZone")` throws `ClockError`, while the Berlin and Kolkata offset checks stay as they are.